Every request function that reads a JSON answer first decodes the body to text, either by the declared charset or as forced UTF-8, and then parses that text. The same two-step expression is repeated in every API module. One module keeps its own private shortcuts for it, and the others spell it out in full. I want one shared way in the API layer to read an answer as JSON under each of the two decoding rules. It must give exactly the results that decoding and then parsing give today, so that no module's handling drifts from the others.

Today each call site writes `api::parseJson(api::declaredText(answer))` or `api::parseJson(api::utf8Text(answer))` and passes the result to `payloadArray`, `payloadObject` or an `isObject` check, or returns it directly. Examples are `getProfessionals`, `postSales`, `postIssueCfe`, `sendDanfe` and `getUtf8`. The customer and appointment module already wraps both forms in an anonymous-namespace `declaredJson` and `utf8Json`. That shows the pattern is worth naming, but no other module can use those wrappers.

I could copy those local helpers into each module. That would only multiply the duplicates. Instead I will put `declaredJson` and `utf8Json` in the `api` namespace next to `declaredText`, `utf8Text` and `parseJson`, and delete the local pair. Every caller then changes to the shorter form: this file, the cashier module and the customer module. In the customer module the only change is the `api::` qualifier.

The risk is that the shared readers behave differently from text-then-parse. This matters most if they read the bytes more directly. A body with a declared ISO-8859-1 charset has to come out the same as decoding it as Latin-1 first. A leading UTF-8 byte-order mark, or a body that is nothing but one, must be handled as it is now. Empty or whitespace-only bodies, bare scalars such as a string, a number, true or null, two documents back to back, and two values joined by a comma should all either parse to the same value or fail with the same kind of `ApiError`. The `sendDanfe` and `checkCashier` object checks rely on that value, so a scalar must not quietly turn into an object or the other way round.

The test should be data-driven, covering bodies like these with both a UTF-8 and a Latin-1 content type. Non-ASCII text such as "Pão de Queijo & Café" should be included. For each row it should assert that the new reader and the text-then-parse path agree: the same value when parsing succeeds, and an exception from both when it fails.